When a surround buffer (more than two channels) plays on a stereo or mono device, only the front pair is heard. Centre-only content such as dialogue comes out silent. Playback should instead sound like the buffer's stereo fold, the same mix the waveform and MP3 export use.

Today Render maps each device channel c to source channel min(c, srcCh − 1). A 5.1 buffer on a stereo device therefore plays channels 0 and 1 and drops the centre, the back pair and the rest. The fold-down logic (StereoFoldFor, FoldFrame) used to sit next to the audition collector and is moving into a shared media header, so I can reuse it here rather than write a new mix.

In PrepareRender I'll decide once whether to fold: the buffer must have more than two channels and more than the device has. If so, I store the fold in a new fold_ member; otherwise it stays empty, and an empty left side means "not folding". That keeps a 6-channel buffer on a 6-channel device playing straight through.

In Render I fold both interpolation endpoints, kk and next, into a stereo pair, and on a mono device I take the pair's mean. Device channels then read from min(c, playCh − 1). That index needs care so a device with more than two channels, but narrower than the source, just repeats the right side.

Tests should pin down that a centre-only surround buffer is audible on stereo and mono devices. They should also check that a buffer whose channel count matches the device still plays each channel unchanged.